The animation preloader keeps a raw pointer to the host's root actor after preloading is over. Nothing holds or refreshes that pointer, so it can outlive the actor it names. The preloader should keep only actors it holds, and no bare pointer that can dangle.

Today Preload sets a member `root` from krHostRoot(), walks the tree with it (children before their parent, the root last), and caches the actors whose identifier contains 'A' into `actors`. Clear empties `actors` and nulls `root`. Nothing ties `root` to the actor's lifetime, so between Preload and Clear it is an unheld pointer into a tree that scripts can change. I believe the walk is its only reader, though I still need to confirm that Lookup and the rest of the class go only through `actors`. If that holds, the member does no work. I could wrap it in a hold like the cached actors, but that adds tracking for nothing. A local in Preload is enough, and the raw pointer then cannot outlive the walk.

So I drop the member from the class declaration and the line in Clear that nulls it. The ladder class probably carries the same leftover `root` member, and I'll remove it in the same way once I've checked it is unused. Other raw actor pointers that do own their actor should get a comment saying who frees them. Terrain nodes that can go away should become holds. A test should show that after Clear, or after a cached actor is destroyed, Lookup gives null and no stale actor.